Column layouts in the live viewers are lost or ignored. On File Save only the event logger's columns reach the project: the atomic loading viewer, both lists of the object viewer, and the voice list reopen with their old column order and widths. Moving, resizing, hiding or showing a column in any list does not mark the project modified, so nothing prompts a save. Separately, "Refresh From History" in the filter pane refreshes a paused event logger but leaves it paused, with its tab still reading "(paused)". Every list's columns should persist and count as edits, and a refresh from the pane should resume a paused logger.

Today CQuorvelView::StoreScreenState finds the viewer widget and stores its layout only if it is a CLoggerListView, through qobject_cast, or a CPROPViewer. The atomic loading viewer, the object viewer with its micro and object lists, and the voice list all keep their column sets in their documents. Their headers change on screen, but nothing pushes those changes into the documents before the project is written, so the saved file holds whatever the documents held before. I could add one more qobject_cast branch per viewer, but three more classes, one of them with two lists, makes that chain grow with every new list. Instead I want a small interface that a view implements to store its own screen state, and the frame calls it through dynamic_cast. It has to be dynamic_cast because these views already derive from CPolledView, which is a QObject, and the interface is a second base. CObjectViewer saves both of its lists, and CVoiceListView and CAtomicLoadingViewer forward to their existing SaveLayout.

The modified flag is the second gap. Header drags and resizes stay in the QHeaderView until something calls SaveLayout, and nothing marks the document dirty. I plan a watch object on a header that reacts to user section moves and resizes by saving the layout, which also flags the document. The catch is that the list itself moves and sizes sections: when it shows the saved columns, shows or hides one, runs a column-menu command, or fits unsized columns to the first rows that arrive. Those must not count as edits, or just opening a viewer or receiving an event would dirty the project. So the watch needs a scoped "arranging" guard, and CColumnLayout takes it in ShowSavedColumns, ShowColumn, HideColumn, RunCommand and FitUnsizedColumns. Fitted widths still get into the file, because the next save of the layout stores them. Since the guard silences the header during the column menu's hide and show, those commands probably need to mark the document modified themselves. I still need to check that path in CColumnLayout and in the atomic loading viewer's own RunCommand.

The atomic loading viewer manages its tree header itself rather than through CColumnLayout, so it needs its own watch. The tree does not exist when the viewer is constructed, so the member is an optional that is filled in once the tree is made.

The third problem is in CLoggerListView::OnMessage. WM_REFRESH_FROM_HISTORY currently calls m_rows->Refresh() directly, which skips the toolbar's refresh command. As a result the ID_DISABLE_REFRESH action stays checked and the tab title keeps "(paused)". Routing the message through RunCommand(CommandId(LOGGER_REFRESH)) makes the pane's button behave exactly like the toolbar's, so a paused list resumes and its title says so.

Saving real layouts has a knock-on effect. An event logger whose columns were all hidden now reopens with zero columns instead of nine, so the existing test for that case has to expect the saved state and then use "display all columns" to get nine back.

For tests, I want a helper that opens every list with columns: the event logger, the atomic loading viewer, micros, objects and voices. For each one it pairs the header, the document's column set and the column-menu command with its base; the event logger has no named base constant, so it uses 9650. One test moves each list's last column first and widens it with signals blocked, so the change exists only on screen. It then saves, checks the project is not modified, reopens, and checks order, width and the header size. A second test checks that move, resize, hide and show each mark the project modified and update the column set, and that an incoming event, whose columns get fitted, does not. A third pauses the event logger, posts WM_REFRESH_FROM_HISTORY, and expects the action unchecked, the tab title back to "Event Logger", and a new event to appear as a row.